Two problems with the map. For the special player names, the debug switches are applied before the map picks the island to continue from the player's progress, so the two interfere. Also, coming back to the map, the money counter still rolls its count from the results window instead of showing the final total.

Today the menu's PlayButton handler calls FForm.Profiles.ApplyDebugSwitches() and only then FForm.Map.MenuPlayPressed(). That method selects an island from the player's own progress, unlocks it and calls StoreIntoRecord(). So the switches act first: they can probably sway which island is chosen, and StoreIntoRecord may write the map's state over what they set. I am moving the call to the end of MenuPlayPressed, after StoreIntoRecord and before StartTransition(gsMap). The island then comes from real progress, and the switches have the last word. Since the map reads the record again when it opens, their effect still shows. The menu handler drops its own call so the switches are not applied twice.

In EnterScene's map branch, Money1 can still be counting up from the results window. Calling Set(Value()) makes it jump to its sum at once. A test should check that the counter shows its final value on entering the map, and that a debug name's switches survive the island selection.